The interactive shell's line editor treats every byte as a character. Typing a non-ASCII character such as "é" or "€" and then pressing Backspace, Delete, Left/Right or Ctrl-B/Ctrl-F removes or steps over only part of it. That leaves broken UTF-8 in the line and puts the cursor in the middle of a character. Editing should work by whole UTF-8 characters, and the cursor and sideways scrolling should count characters. Stray bytes that form no valid sequence, such as Latin-1 text, must still be editable one byte at a time. The script must receive exactly the bytes typed.

Right now `Width` already counts columns by skipping continuation bytes, so the display is partly UTF-8 aware. The editing commands are not. `kDelete` erases one byte at `pos_`, Backspace erases the byte before it, Left and Right change `pos_` by one, and the Refresh scroll loops move `start` and `end` one byte at a time. Any multi-byte character can therefore be split. Backspace after "é" leaves a lone 0xC3, and the next redraw writes a half sequence to the terminal.

I want a character defined in one place and used by every command. A character is a lead byte plus the continuation bytes it calls for: 0xC2–0xDF needs 2 bytes in all, 0xE0–0xEF needs 3, and 0xF0–0xF4 needs 4. Any other byte, or a sequence cut short, counts as one character by itself. `NextChar` follows the lead byte's length but stops at the first byte that is not a continuation. `PrevChar` walks back over at most a few continuation bytes and accepts that start only if `NextChar` from there lands exactly on `i`. If it does not, it falls back to `i - 1`, so Latin-1 text like "\xe9\xe9" or a stray 0x80 still moves one byte at a time. Defining `PrevChar` through `NextChar` keeps the two directions consistent. I will also change `Width` to step with `NextChar`, so a lone continuation byte takes a column, which matches how it is edited. A decoding library is the obvious alternative, but it would probably normalise or replace invalid bytes, and the script has to get the raw bytes back.

Then Delete, Backspace/Ctrl-H, Left/Ctrl-B and Right/Ctrl-F each move or erase from `pos_` to the next or previous boundary. `NextChar` returns `s.size()` at the end of the line and `PrevChar` returns 0 at the start, so the old `pos_ > 0` and `pos_ < size` checks go away. Backspace now needs a brace-scoped case because it declares a local. In Refresh, `start` and `end` step with `NextChar`, so the visible slice never cuts a character.

Input is the other half of the problem. Bytes arrive one at a time from `Input_Byte`, and redrawing after only the lead byte would write a partial character to the terminal. So when a lead byte is inserted, I record how many continuation bytes should follow in `awaited`, and skip the Refresh. Each continuation byte that follows is inserted directly, and Refresh happens when `awaited` reaches zero. If any other key arrives first, `awaited` is reset and that key is handled normally, leaving a truncated sequence that `NextChar` already treats as one character. The check has to run before escape handling, but it only consumes bytes in the 0x80–0xBF range, so control keys and escapes are not affected.

Kill and transpose commands like Ctrl-K, Ctrl-U and Ctrl-T still work on bytes. I'll leave them for now and look at them separately, since Ctrl-T in particular can split a character.

The session tests should cover a 2-byte character with Backspace, a 3-byte character with Left and Backspace, and a 4-byte character with Delete. They should also check that Ctrl-B and Ctrl-F match the arrow keys, that Latin-1 bytes are deleted one at a time, and that `.length` of typed text shows the raw bytes reach the script. I also want to check the exact cursor column from the raw terminal output: after typing `"é"` and pressing Left, the output should be the prompt line redrawn and then a move to column 6. That needs the pty helper to keep the raw output it reads and to offer a way to wait for a given text in it.